Several test sources no longer match the project's formatter output. Long lines run past the configured column limit, and some calls, initializer tables and function signatures are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to other changes and probably trips any formatting check. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The section generator tests contain a few spots the formatter would lay out differently. The `ExpectPoints` call for the void outline keeps `hole` on the first line and splits the expected-point list across two lines. The `step` computation in `ExpectFillet` breaks the `std::hypot` arguments after the first one. The `cases` table in `FlangeAndBothFilletsLieOnTheirCircles` has one entry per line. The metric `BuildDefaultStrandTemplate` call sits on a single line that is too long. None of these is a bug. They are drift from the formatter's style, and the same kind of drift appears in the fuzz and fixture helpers, such as the long `corpus` path declaration and the parameter wrapping of `SectionArchiveFixture`.

My approach is to accept the formatter's output as-is rather than hand-tune each site or fence it off with format-suppression comments. Suppressions would keep the one-row-per-case readability of the `cases` table, but they spread exceptions through the tests and invite more drift. The formatter packs that table into aligned columns, two entries per line, with the last entry on its own line. That is still readable. The `ExpectPoints` call moves its arguments onto their own lines so the whole point list fits on one line. The `step` and strand-template declarations break after the `=`.

One case needs more than reflow. In the fuzz loader, a trailing comment on the `__builtin_trap()` line pushes the line past the limit. Wrapping a trailing comment reads badly, so I would move it above the statement as its own line, reworded slightly as "A refusal must leave the record as it was." The statement itself stays identical. I also need to make sure every touched expression is token-for-token the same. That covers the point coordinates, the `1e-12` tolerance, the case tuples `{kGenIGirder, 0, 1, 57, {1, 16}}` and the rest, and the `26 * 0.0254, 72 * 0.0254, 0, 2` arguments. A stray edit to a number while reflowing would quietly change what a test asserts.

No new test is needed, because behaviour does not change. To verify, I would run the formatter again over these files and expect it to make no further edits. Then I would build and run the section generator tests and the fuzz-seed test and expect the same results as before. Other test files may carry similar drift, so they probably still need a look.